EncTime, which turns a written date or time into the 9-byte set-time frame, is one long function. It trims the text, splits it into words, decides which words are year, month, day, hour, minute and second, fills gaps from the clock, applies the slashed month/day/year and am/pm rules, and writes the bytes. The rules are hard to follow or review, and cannot be read or tested apart from the frame. I want reading the text and interpreting it to be separate, readable steps, while every accepted or rejected input and every output byte stays exactly as it is today.

Today EncTime does everything in one body after localtime_r. It holds about a dozen locals: slot, used, nums, numbers, offset, first_sep, blank_seen, moved, meridiem and first_digits. A while loop splits the text at "-", ":", "/" and blanks into those locals. Then a chain of branches picks year, month, day, hour, minute and second. After that come the slashed-date swap, the 12 am / 12 pm fix, the range check and the output. Several early returns of PROT_ERR_WRONG_PARAM are spread through it. The logic works, but the two halves share state only through those loose locals. That makes it hard to see what the interpretation depends on, and impossible to exercise one half without the other.

I will split it along the line already in the code. The first step reads words: it fills one record holding all the per-token state and needs nothing from the clock except the current year. That year is used when month and day are written without a year and moved up a slot. The second step interprets that record against the struct tm of now and produces a plain date-and-time record. EncTime keeps the trimming, the clock lookup, the logging and the byte layout, and maps a false from either step to PROT_ERR_WRONG_PARAM. A word longer than 9 characters makes the first step fail, as it does now. Too few or too many numbers, or a part out of range, makes the second step fail. I keep both steps in an anonymous namespace so nothing new leaks out of the file.

I could split into more functions with many out-parameters, or move the range check into EncTime. A single state struct reads better, and the range check belongs with the interpretation, because that is where "names no valid time" is decided. The second step returns a bool rather than an error code, since there is only one error for callers to see.

Behaviour must not drift, so I carry each rule across unchanged. A first separator of ":" means a time of today, and needs two or three numbers. When `used` is at most 3, the date takes the clock's hour, minute and second, and the 12-am fix is skipped for that clock hour. Otherwise at least five slots are needed. A slashed date whose third slot is above 2000 or equals the current year minus 2000 is month/day/year, unless the month and day were moved or the first number has three or more digits. `offset` is added after the 12-to-0 fix. One small difference: `nums` is now zero-initialised where it was not before. It is only read at indices below `numbers`, so this changes nothing observable.

EncTime's log line and out[3] to out[8] now take their values from the result record. The year byte keeps its rule of subtracting 2000 from years of 2000 and above, and the frame still starts 0xFF, 7, then the opcode. Nothing outside the file should need to change.

Tests should pin the current behaviour before and after the split, with the clock fixed or the expectations derived from it. They should cover:
- a full "Y-M-D h:m:s" text;
- "h:m" and "h:m:s" as today, and "h" alone rejected;
- "M-D h:m" taking this year;
- a two-number date taking the clock's time;
- "5/26/2026" against "2026/5/26";
- "12:30 am" becoming hour 0, and "1:00 pm" becoming 13;
- a 10-character word rejected;
- month 13 or minute 60 rejected.